Everything about the logged-in user (status, id, group, initials, username, real name, department, company, server, password) lives in loose global variables, alongside other per-session state such as the saved query conditions. Nothing ties them together, so it is hard to see what makes up "the current login", to reset it, or to keep tests from leaking state into each other. Gather this state into one session that the connect form, the main window's status line and the command-line tool all read and write. Login behaviour must not change, and the existing login tests should check the same values through the session.

Right now the connect form's readIdentity writes MyLoginID, MyLoginGroup, MyLoginInitials, MyLoginUsername, MyLoginRealName and MyLoginDepartment straight into globals. It replaces MyLoginCompany only when the users row has a non-zero company. ConnectButtonClick sets MyLoginStatus to 0 at the start, to -1 when the connection fails and to 1 on success, and then records MyLoginServer and MyLoginPassword. The main window reads MyLoginStatus, MyLoginServer, MyLoginUsername and MyLoginRealName for its status line. The command-line connectModule fills the same globals from a users query, and selectRows writes Items_WHERE, Contact_WHERE, Document_WHERE, Document_ORDER and Job_WHERE the same way.

The problem is that all of this state is spread out with no owner. Each of these names is its own global, so nobody can reset or inspect "the session" as one thing. The tests in this file read and even seed the globals directly; UserWithoutUsersRowLogsInWithEmptyIdentity assigns MyLoginCompany = 7 before logging in. I want one session object behind one accessor. Every reader and writer goes through it, and the header they include becomes core/session.h in place of core/login.h.

I could keep the old names alive as reference aliases or macros that point into the session. That would leave the call sites alone, but it would also hide that they touch shared session state, which is exactly what I want to make visible. So I spell out CurrentSession().MyLoginX at every use, keeping the field names so that the move is mechanical and easy to review. The query-condition globals go into the same session for the same reason. While I am in these places I also switch the two hand-built filters, "defaultgroup=" and "id=", to SqlEquals from data/sqlcondition.h, so that those conditions are built the same way as the others. These are numeric filters, and the test NameWithQuoteDoesNotBreakTheUsersFilter should still pass with group 110.

The behaviour has to stay the same in every case. A failed connection still leaves status at -1 and opens no datasets. A login by a user with no users row sets id and group to 0 and the strings to empty, but keeps whatever company was there before, so the value 7 seeded in the test survives. Logging in again as a user whose company is 0 replaces the identity and keeps the earlier company of 1, and the password becomes the new one. When every table is excluded, the identity still comes from the server. I also need to check that the test fixture resets the session between tests, as it probably reset the globals before. Otherwise the company-keeping logic makes one test depend on another.

Besides the connect form, the main form and the command-line tool, anything else that still includes core/login.h or names the old globals needs a look. The docKind table that points at CurrentOrderID and similar globals probably has to move in the same way, and so does any other code that reads the *_WHERE strings, such as the SQL-select methods on the data module.

In this file the tests only change how they reach the values. Every expectation stays as it is: status 1 after demo/demo with id 1, group 100, initials "KN", real name "Kari Nordvik", department "Administrasjon", company 1, an empty server and password "demo"; status -1 after a failed connection; the seeded company of 7 kept; and the relogin values for root. The test that seeds the company now writes it through the session, which pins down that the session set before login is the same one the connect form updates.